Reading the tab text is slower than it should be on ordinary sheets. Most fields are short numbers, short texts and empty fields, mixed in no predictable order, and each one goes through a chain of branches that the processor keeps guessing wrong. The goal is to read these common fields faster while producing exactly the same records, types and errors as today.

Today every field in ReadRecords takes the same path. It checks for emptiness, checks the row and column limits, traces, tests for a formula, and eventually reaches ReadFieldAsItStands. There IsDecimalNumberWithin decides between number and text, and falls back to a byte-by-byte check whenever an exponent mark appears. Because numbers, texts and empties alternate unpredictably, the branches between them cost more than the work itself. I want one inline function that, for a field of at most 16 bytes with 16 readable bytes behind it, returns the record type without branching. It should return CELL_TEXT for an empty field and -1 for a field starting with '=' or '"', which the full reading still handles. To do this I am moving the SSE2 byte classification out of IsDecimalNumberWithin into a shared helper. That helper also handles the exponent branchlessly, so "1e5" no longer drops to the slow path. I am keeping a scalar fallback built on IsDecimalNumber so that builds without SSE2 return the same answers.

An empty field reaches the SSE2 path with a mask of zero. No digit is then counted, so it comes out as text, and the caller stores it as a non-record. ReadRecords has to skip this fast path when tracing is on, because the function traces nothing. It also needs a branchless store (AddKept) and a shared throw for out-of-range positions. A test should check that this function agrees with ReadFieldAsItStands on a range of short fields: "1e5", "1e", "1e+", "+", ".", "-.5", "1.2.3", "e5", fields of exactly 16 bytes, empty fields, and fields near the end of the buffer that fall back to the full reading.